In the generated standard templates, a heading can land as the last line of a page while its content starts on the next one. This affects the title, subtitle, centered bold lines such as "QUYẾT ĐỊNH:", and bold section headings. Such documents look broken when printed. Every heading should stay on the same page as what follows it.

Today the Builder gives "title", "subtitle" and "center" elements alignment and spacing only. A "p" element gets only a first-line indent of 567. None of them asks the renderer to keep the paragraph with the next one, so Word is free to break a page right after a heading. The fix is to set keep_next on the ParaStyle for the title, subtitle and center branches. In the "p" branch, keep_next should go only on paragraphs that are bold from start to end, because those serve as section headings. I don't want to add a separate heading element type, since the templates already mark headings this way.

The bold check needs care. The text must be longer than 4 characters, start with "**" and end with "**". The first "**" found after position 2 must be the closing pair. That way a line like "**A** and **B**" does not count as a heading. A test should walk every standard template's document.xml and require keepNext on each paragraph whose text runs are all bold and that has a following paragraph. The same test also covers signature tables, cantSplit rows, keepNext above a signature, and doNotExpandShiftReturn in settings.xml. Those parts probably need work in other places.